The task queue's locking discipline lives only in comments. Its header says mutex_ "guards everything below" and lifecycleMutex_ serialises Start and Close, but the compiler checks none of it. A new member read or written without the lock, or a call to ReportOverflowLocked from an unlocked path, compiles cleanly and shows up only as a race at runtime. The queue's lock rules should be stated in a form Clang's thread-safety analysis can check. The same should hold for the other classes in the project that use mutexes and condition variables.

Today TaskQueue uses std::mutex and std::condition_variable. The worker, the task deque, the accepting and closing flags, the worker id and the four counters are protected only by convention. ReportOverflowLocked relies on its name alone to say that mutex_ must be held. Clang's analysis cannot see std::mutex as a capability, so the header cannot express any of this. The fix is to move the header to the project's annotated util::Mutex and util::CondVar wrappers. I will mark each field GUARDED_BY the lock that protects it and mark ReportOverflowLocked REQUIRES(mutex_). worker_ belongs to lifecycleMutex_, since Start and Close touch it under that lock; the rest belong to mutex_.

Annotating the members alone is not enough, because std::lock_guard and std::unique_lock are invisible to the analysis. Every locking site in the source file therefore has to use the scoped MutexLock. Run is the tricky case. It now uses unique_lock with a predicate wait, and it unlocks around RunOne and relocks afterwards. It needs a scoped lock that supports Unlock and Lock. The wait's predicate lambda also reads guarded fields, so it needs its own REQUIRES(mutex_) annotation. The same conversion applies to the bounded text queue, the offline upload tracker and the migration live-thread counter. Functions there that take a unique_lock parameter should become ...Locked functions that require the mutex instead.

Behaviour should not change. A test should confirm that Start, Put, Close and GetCounts still count runs and drops as before. The main check, though, is that the build runs with -Wthread-safety and that an unlocked access to a guarded member fails to compile.